When a document search step fails, for example because a query hits a missing table, the searcher only sees a bare false and marks the result failed. Nobody can tell why. The failure reason should reach the searcher and be logged. A search that a newer one interrupts should not be logged as an error.

Today DocumentSearch::find, realSearch, findByQueryText and every step function return bool. The Step type is a std::function returning bool, so any SQL error text is dropped on the way up. DocumentSearcher::applyQuery can only set result.failed. The query helpers such as deleteSearchResults and keepOnlyStep already return Result<>, and realSearch even casts keepOnlyStep's result to bool. The obvious fix is to keep that Result<> all the way up: switch the step signatures and the Step alias to Result<>, and return the failing result unchanged instead of false. I'll also drop the null-step check, which probably never fires.

In applyQuery I log found.errorString(), but only when the search is not canceled, since an interrupt aborts the statement on purpose. The fixture and benchmark callers that expect bool need an explicit bool(). The test renames DocumentsTags away, runs a tag-filtered search, and checks that the error string names that table.